The sync and print paths of the CLI take the whole parsed command line, though each needs only a few settings. The sync plan is still a string that gets resolved late. Each path should take just what it uses, so it can be driven and tested without building a full set of CLI options.

Right now RunSync takes the whole CliOptions. It resolves o.sync, a QString, through *PlanOf just before MakePlan. It reads o.rule.tolerance and o.apply. PrintSink and PrintRows also hold a CliOptions reference, and they work out "differ" and "filtered" from o.rule and o.Filtered() themselves. That ties the sync and print code to the parser. It also leaves the plan kind as text, and a bad name would only turn up when PlanOf returns empty. I want CliOptions::sync to be a std::optional<PlanKind>, so the name is settled when parsing. Then RunSync gets a small SyncSettings struct holding the plan, apply and tolerance, and the caller fills it with {*o.sync, o.apply, o.rule.tolerance}.

Printing gets a PrintSettings built by a PrintOf helper in the runner. PrintSink keeps that by value, not by reference. Callers also change. StorePath and needs.stamps now test the optional instead of isEmpty. OutFormat moves out of the options header into the new print-settings header. ParseCli probably needs a look, since it now has to map the --sync value to a PlanKind and reject unknown names with a UsageError. Tests should pin down that an unknown plan name fails at parse time. They should check that RunSync still refuses with kTrouble, and still prints the actions unless apply is set. They should also check that the summary output still gets the same differ and leftOut values.